The geometry dialog fills its combo boxes with starting values that live only in the form code: 0 for the crop corner, 128 for the paste position and the translate fields, 0 for the zoom area corner, and a list index for the rotate angle. The operation table, which describes each operation's arguments, has no defaults at all. Anything else built on that table gets no starting values, and the two places can drift apart. The table should be the single source of these defaults, and the dialog should keep showing the same initial values it shows today.

Today `registerGeometryOps` gives each argument a name, a description and sometimes a constraint such as `from(0)`, `above(0)`, `when` or `choose`, but nothing says what value an argument starts at. The form code supplies that on its own side. It calls `listAt` with literal strings, "0" for `Row_im` and `Col_im`, "128" for `col_paste`, `row_paste`, `Right_translate`, `Down_translate` and `gray_translate`, and "0" for `RowZoom`. For `degree_rotate` it calls `common::setListIndex(..., 16)`. A default defined in two places is the real problem, because nothing keeps them in step.

My plan is to attach a default to each argument with `byDefault`, using the same strings the form uses now. The form then builds those lists with `paramListAt(g, recordList(op, argName, choices))`, so it pulls the starting text from the record. I give the default as a string rather than a number because the combo boxes show text. That is also why the zoom factor default is written "2.0": I want the text to match what the dialog's list displays, which I should confirm. The alternative of leaving the literals in the form and copying them into the table would just keep the duplication.

The mapping of controls to arguments has to follow the labels, not the control names. The crop text reads "at column" and then "and row". So `Row_im` pairs with `col_offset` and `Col_im` with `row_offset`, and the paste and translate fields pair the same way by their labels. For Rotate I give `degrees` the text "90". I believe that is what index 16 of `kDegrees` selects, but I need to check this so the dialog's initial angle does not change.

Each default has to satisfy its own constraint. "0" meets `from(0)` on the crop offsets and on the zoom X and Y, and "2.0" meets `above(0)` on `temp_factor`. X and Y only apply when `quadrant` is 6, but they still carry a default so the field has text when the user picks that option. The defaults of "128" on `dest_r`, `dest_c`, the slides and `fill_out` have no range set in the table, so nothing there can reject them. The remaining zoom controls past `RowZoom`, and the sizes still built with plain `listAt`, need the same review. `paramListAt` and `recordList` must exist and must read the `byDefault` text.

A test should check that every declared default passes its argument's constraints. It should also check that after `buildGeometryTab` each converted list shows exactly the text it showed before. That means "0" for the crop and zoom corners, "128" for paste and translate, and the 90-degree entry for rotate.